PDF export still writes through its own QSaveFile path, separate from how multi-file exports are written, and its temporary file name probably depends on the document's name. PDF export should share that one atomic write path, and the write-fault tests should cover that path too.

Today `PdfExport::create` opens a QSaveFile on `m_fileName`, and `finish` commits it through `platform::commitSaveFile`. That helper exists mainly so a buffered write error is not lost before the rename. The multi-file exports already go through `platform::FileSet`, so I am moving the PDF onto it too. `create` gets its temporary QFile from the set, `finish` calls `commit`, and `discard` just drops the set. Once nothing uses `commitSaveFile`, I remove it along with its QSaveFile includes. A comment in `create` notes that the set's temporary name has a length of its own, whatever the document's name is.

The write-fault suite runs each `writers(Scratch)` entry against the same faults, so FileSet needs an entry there. Otherwise the path every export now depends on goes untested. The entry wraps `add` followed by `commit`. Any `add` result other than `WriteResult::Written` counts as a failure, and `commit` is not attempted in that case. The tests should pin down what they already expect of the other writers: on a fault, the call returns false and fills in the error.